Today a run of Pellora presents exactly one document and quits when that presentation ends. With no file on the command line it falls back to a bundled sample. There is no start window and no way to open another PDF without restarting. Starting the program a second time launches a separate copy instead of passing the file to the one already running. The program should behave like a proper desktop application. It should show a start window when no file is given, chain one presentation to the next, and keep a single running instance that receives files (or comes forward) when launched again.

Right now main parses the options itself and resolves the file. That file is either the command-line argument made absolute, or the bundled sample.pdf from Package::resource. Main then opens a PdfSource, shows a critical QMessageBox through a local showError helper on failure, builds one PresenterWindow and quits when its onExit fires. The structure itself is the limit. Everything about the application lives in one straight run that ends with the presentation, so there is nowhere to keep a start window, a menu bar, settings, or a running presentation that can be replaced by the next one.

I want main to become thin and hand all of that to an AppDelegate that owns settings, the start window and the presenter. Its lifecycle follows the familiar will/did-finish-launching, open-URLs, reopen and will-terminate pattern. The opening and error code moves there. The delegate reports failures through its own alert callback, which tests can answer, so main's showError and its includes go away. willFinishLaunching turns off quit-on-last-window-closed, because between presentations there may be no window at all. I connect aboutToQuit to willTerminate so the presenter shuts down and settings get saved.

Single instance comes first in main. Before building anything I try SingleInstance::handOver with the file arguments, and if another instance takes them I return 0. The arguments must be absolute before handing over, because the receiver has its own working directory. That is why I collect non-option words and resolve them against QDir::current(). The one trap is the page option: "-p" or "--page" takes a value, so the next word is a number, not a file, and must be skipped. The match is case-insensitive to agree with how the options are probably parsed, though I should check Options::parse to be sure. Any other word starting with '-' is treated as a flag and dropped. If nothing is running, I listen and route onFiles to openUrls and onReopen to reopen.

Timing is the subtle part. Files can arrive through the instance before launch has finished. So didFinishLaunching runs from a zero-delay single shot once the event loop is up, and openUrls keeps a launch file until then. I also set the desktop file name so the window groups correctly on Linux.

Tests should pin down several things. fileArguments should skip the page value in either case and make relative paths absolute. A handed-over file that arrives before didFinishLaunching should be presented, while a command-line file should win over it. With no file, the start window should appear. A second start without files should show the start window only when nothing is presenting.